Several picture-decoding test files each carry their own small file-writing helper, and some also have a file-reading helper. The copies are nearly identical: write bytes to a path in binary, then hand back the path as the wide string the decoders take. The duplication invites drift, and the generic name is easy to confuse with other file writers. I want these helpers defined once in the shared test support header and used from every picture test file. Test behaviour must not change: same fixtures, same paths, same expectations.

Right now this test file defines its own `WriteFile` in its anonymous namespace. It opens an `std::ofstream` on the path in binary mode, streams the byte string into it, and returns `W(p)`. `W` is a local one-liner that turns `p.string()` into a wide string through `Utf8ToWide`. The other picture test files each have the same writer. Where they don't use `W`, they call `Utf8ToWide` directly. Two of them also define a `ReadFile` that slurps a file through an `istreambuf_iterator`. The copies are the problem: nothing keeps them in step, and the name `WriteFile` is bland enough to collide with other helpers.

The shared test header already holds the `tvtest` helpers these files use, such as `SmallLimits`, `OneColourPng` and `PixbufDecode`. That is the natural home. I'll add `WritePictureFile` and `ReadWholeFile` there as inline functions in namespace `tvtest`. The header then needs `<filesystem>`, `<fstream>` and `<iterator>`, plus the platform codepage header for `Utf8ToWide`. The new names are more specific than the old ones. `WritePictureFile` says what the bytes are and that the return value is the path in the form the decoders take. `ReadWholeFile` reads unambiguously.

I could have kept each file's local function and had it forward to the shared one. That would leave the same number of definitions to confuse a reader, so it isn't worth it. Instead each file pulls the names in with `using tvtest::WritePictureFile;`, and `using tvtest::ReadWholeFile;` where needed, in its anonymous namespace. The call sites then stay short, which matches how these files already bring in `tvtest::Rgb` and `tvtest::PixbufDecode`. Every call changes only in name. Here that covers the PNG interlace sweep, the damaged-PNG cases, the TGA orientation sweep, the ordinary-picture material loads, `ExpectHostile`, and the reduced-colour hostile test.

I keep `W` in this file, because other code in it may still call it. I'll check whether anything else here uses it before deciding whether it can go too. The includes this file used for `std::ofstream` might become unused. Leaving them is harmless, but I'll look.

The behaviour must be byte-for-byte the same. The shared writer still opens the file in binary mode and still converts `p.string()` through `Utf8ToWide`, so nothing changes for paths with non-ASCII characters. The temporary `ofstream` is still destroyed at the end of the full expression, so the file is flushed and closed before the decoder opens it. That matters for `ExpectHostile`, which sets `TMPDIR` before writing the fixture, and for the tests that rewrite the same name, such as "p.png" or "d.png", inside a loop: every iteration's bytes must be on disk before decoding starts. In the TIFF writer elsewhere, `ReadWholeFile` runs after `TIFFClose` just as `ReadFile` did.

No new test is needed. The existing suites are the check: they should compile against the shared header and pass unchanged. That shows the one definition behaves exactly like each removed copy. If any file still defines a local `WritePictureFile` while also pulling in the `tvtest` name, or includes the header twice without the functions being inline, the build will catch it.